When a settings text grows too long after its placeholders are filled in, the listing engine already reports this, but the GUI background generation cannot. The user sees no error that names which text (such as Title or After) was too long. That failure should be reported in its own right, with its reason.

The worker header lists outcomes of a background generation: written, cannot read folder, cannot write, out of memory, cancelled. GenerationResult carries the source folder, output file and name, but nothing about why the engine failed. The engine probably now returns a GenerateResult whose Status can be kTextTooLong and whose Reason holds the key of the offending text. The worker's OutcomeOf has no matching outcome to map that status to, so it would probably fall through to some other outcome. I am adding kTextTooLong to GenerationOutcome rather than folding the case into kCannotWrite, because nothing was written and the file is not at fault. I am also adding a Reason string to GenerationResult.

Beyond this header, a few other places need changes. Generate has to copy result.Reason into the job's result. ReportGeneration needs a case that shows TextTooLongMessage(result.Reason). Any other switch over GenerationOutcome needs the new value, and that still needs a look. A test should check that a too-long text maps to kTextTooLong with Reason set to its key, for example "Title".